Moving the pointer over the row of time-step buttons leaves stale drawing behind. If the pointer goes straight from one button to the next, every caption it passes stays on screen, so several captions pile up. Taking a caption away repaints only a fixed erase rectangle, and parts of the caption outside it remain. The same happens with the map readout and with the right-click pointer text. After a caption has been shown, repaints can also leave the buttons missing. The panel should show exactly one current caption, and whatever is taken away should be fully cleared.

Today mouseMoveEvent sets the hovered button's caption flag without touching any other flag. Captions are erased only after the pointer leaves every hover zone, and then one per move in kCaptionEraseOrder. So a pointer going from the Month zone straight into Rise/Clear and then 1 Min. leaves three captions standing. Each erase repaints only DefOf(button).eraseRect, which need not cover everything CaptionArea says the caption drew. The readout and pointer text have the same gap. They go through InvalidateRect with fixed rectangles (kReadoutRepaintRect, kPointerTextRepaintRect), and the pointer text starts a row above its rectangle.

When a new button is hovered, I want to clear every other raised caption at once. The loop stays in kCaptionEraseOrder and skips the hovered button. The one-per-move erase after leaving the row could be dropped instead, but it still works for the single caption that remains. I'll add CaptionEraseArea, the erase rectangle united with CaptionArea, and use it in both places. I'm keeping the existing InvalidateRect calls and adding update() on ReadoutArea and PointerTextArea, so the legacy invalidation still happens and the full drawn extent gets repainted too. Repaints made while a caption was up left the buttons out, so the first move off the row also updates StepButtonRow(), the union of the eight button frames.

The test that expected three captions to stand and then clear one per move has to change. It should now check that after each hop only the newly hovered flag is set. It should also check that one move off every zone clears stepCaptionShown and the last caption.